Looking up a single row by the number in its first column currently means reading the entire table and searching through it. A direct lookup is wanted. It should return the first matching row in insertion order, or nothing when no row matches, and it should fail when the table is missing.

Right now the Database class offers read_table, which returns a table's columns and every row in insertion order. A caller that needs only the row keyed by a number has to fetch the whole table and scan it. I plan to add a const member, find_row(table, number), that returns Result<std::optional<std::vector<Value>>>. The outer Result carries failure, including a missing table. The optional separates "no match" from a found row. For that to compile, the header needs <optional>.

In the implementation I get the column list from schema::table_columns and select every column, quoted, in table order. The filter is the first column equal to a bound double, with ORDER BY rowid LIMIT 1, so that the earliest match wins. A null handle, or a table with no columns, gets the same "has no table" failure that read_table gives. The tests should check that the first of several duplicates is returned, that a miss returns nullopt, and that an absent table fails.